If a layout that has never been saved has edited key legends, those legends are lost when the program crashes or the session ends. The recovery copy brings back the unsaved layout, but the legends for an unnamed layout live only in the legends window. When the layout is restored, the user's legend text is gone.

The recovery copy should also keep the legends of an unnamed layout and give them back when the copy is restored. Legends must never turn up without the copy they belong to. A copy with no legends must leave nothing behind.

Today `RecoveryFolder::keep` writes one file. It creates a temporary name beside the target with O_EXCL, trying up to 100 suffixes. It takes an exclusive non-blocking flock before the file has its real name, so nobody mistakes it for a left copy. Then it writes the bytes, fsyncs, renames over the target and fsyncs the folder. Finally it stores the target in `m_own` and the lock in `m_ownLock`. The bytes come from `RecoveryCopyBytes`, a binary format whose size is bounded by `kMostCopyBytes`. There is no room in it for free text such as a legends file. That is why unnamed legends never reach the disk.

I don't want to widen that binary format, because parsing and the size bound depend on it. I'll give `RecoveryCopy` a `legends` field that `RecoveryCopyBytes` ignores, and store it in a sibling file named after the copy plus `.legends`. A static `LegendsFileOf` exposes that name so tests and other code can find it. Writing the sibling needs the same temporary-file-and-rename steps as the copy. So I'll lift that loop out of `keep` into a helper `writeWhole` and call it twice, rather than duplicate it. It is keyed on the target's parent folder instead of `m_folder`. The helper hands back the new file's lock. For the legends file I just let that lock go when it goes out of scope. Only the copy is the locked, claimed thing.

Ordering is what keeps legends from appearing without a copy. The copy goes first, and `m_own` and `m_ownLock` are updated straight after it succeeds. Then legends are written, or the stale legends file is unlinked when `copy.legends` is empty, so an old text never attaches to a copy that no longer has one. A single folder fsync then covers both renames. If the legends write fails, the copy is still kept and recorded, and the legends failure is what `keep` returns. Removal runs the other way round: `drop` and `discard` unlink the legends file before the copy. Then a crash between the two leaves only a copy, never orphaned legends.

On reading, `takeLeftCopies` looks for the sibling after a copy parses. It reads it with a cap of 1 MiB (`kMostLegendsBytes`) and fills `copy->legends` only if the read succeeded and stayed within the cap. A missing or unreadable legends file just means no legends. It must not cost the user the layout.

Elsewhere, `RecoveryKeeper` needs to hold the current unnamed legends and pass them into `keep`. The legends form has to report its unnamed text on each edit, and restore it from a recovered copy. The other code building `RecoveryCopy` by brace initialisation gains a trailing field, so those call sites need an extra `{}`.

Tests should pin down several things. An unnamed layout's legends survive a crash and a restart. They stay beside the copy and are rewritten under the same name when the restarted program writes its next version. Discarding or dropping a copy removes its legends too, so the recovery folder ends up empty. Restoring a left copy hands back its legends. Replacing the unnamed layout clears the kept text, so the next copy carries no legends file.